Several statements in the label stencil builder and in the odd-frame tests run past the project's line-length limit. A formatter check or reviewers flag them, and they are hard to read in narrow editors. The wanted result is the same code, rewrapped to fit, with no change in behaviour.

In labelStencil, the cv::getTextSize call sits on one line that probably runs past the column limit. The cv::Mat::zeros and cv::putText calls are wrapped, but not in the way the formatter would choose. In the other file, two EXPECT_EQ lines in TinyFramesAreProcessed are also too long. The fix is purely a matter of layout: break after the assignment operator where the whole call then fits on a continuation line, and pack arguments up to the limit before wrapping. That matches what the formatter produces, so later format checks stay clean. Hand-wrapping in some other style would only be undone by the next formatter run.

No tokens, arguments or their order change. labelText, labelOrigin, the margin of 8, FONT_HERSHEY_DUPLEX, the thickness of 2 and LINE_8 all stay as they are, so the stencil image and the test expectations are unaffected. The existing tests should pass unchanged. No new test is needed.